The registration screen's get-code countdown runs on a real wall-clock timer, so tests can only fake ticks by invoking its timeout signal directly. The countdown should run on the app's controllable clock, so tests can advance time and check exact step boundaries, including a restart partway through a second.

Right now resetTimer creates a plain QTimer the first time it runs, names it "countDownTimer", connects its timeout to timerIntervalEvent, and then calls start(kCountDownTickMs) on every reset. The test's tick() reaches into the timer and invokes "timeout" directly. That ignores timing completely. It cannot show that a restart halfway through a second gives the new countdown a full first second. The services already hold a clock, and other UI pieces are moving to it, so the countdown should use a clock-driven timer built on Services::clock().

I keep the rest as it is: lazy creation, the object name, and start on each reset. Only the type, the clock it is built on and the signal connection change, and the public member in the header becomes the new type. The test should advance the clock 1000 ms per tick. After ten ticks it shows "50秒". It then advances 500 ms and resets, which shows "60秒". After 999 ms more the label still reads "60秒", and one more millisecond turns it to "59秒". I should still check that start() on the new timer restarts the interval from the current clock time, the way QTimer does.